The local scheme handler works out each response's content type by guessing from the requested path's extension. It sends text/html for any asset that carries a Content-Security-Policy and for any extension it does not know. As a result, fonts, images and other files outside that short list arrive with the wrong type. Each served file should carry its own correct content type, decided wherever the asset is resolved, not guessed by the scheme handler.

Right now serve() sets the content type in one of two ways. If the asset has a non-empty csp, the type is "text/html". Otherwise it comes from content_type_for(p), which checks a handful of suffixes: js/mjs, css, json, png, svg, ico. Anything else falls back to text/html. The csp check, not that fallback, is what covers the index page served for a missing path, but the fallback mislabels every file whose extension isn't listed. Adding more suffixes would only move the problem along. The resolver already decides which bytes answer a path, including the index-page fallback, so it is the right place to also say what those bytes are. I'll give Asset a mime_type string next to bytes and csp, and have serve() pass asset->mime_type.c_str() straight through. content_type_for then has no callers, so it comes out of both the source and its header declaration. The CSP header handling doesn't change.

Every place that builds an Asset now has to fill in mime_type. Those constructors probably sit in the resolver and any test fixtures, and they need a look. An empty mime_type would send an empty content type, so the resolver must never leave it blank. Tests should check that a path missing from the table gets text/html for the index page, and that an asset of an unusual type is served with exactly the type the resolver set.